Every wait after a command is a fixed number of delay units, and the unit depends only on the line settings or an override. A slow unit that needs longer to answer gets cut off, and there is no simple way to stretch all the waits together. On a fast link the opposite happens: reads always sit out the whole settle delay even when the reply arrived long before. I want a "Reply Wait" choice in the app that lengthens every delay unit by x2 to x8. I also want an option to end the wait after a read once the reply is in. The command-line tool should offer the same pacing choice.

Right now `unitMs` returns either the override, clamped to at least zero, or `delayUnitMs` computed from the port's baud, parity, length and stop-bit codes. `CdrvDelay` turns the unit count into `ceil(max(0, units) * unitMs)` milliseconds and runs a local `QEventLoop` until a precise single-shot timer quits it. The caller has only one lever, the unit length, and the wait cannot end early. That is why slow units miss replies while quick ones waste time.

For the slow case I will add a `unitFactor` to the impl, set through `setDelayUnitFactor` and clamped to at least 1. It multiplies the unit whether the unit is derived or overridden, so "x4" means four times whatever the user already chose. I will put the millisecond conversion into a `delayMs` helper and have `CdrvDelay` call it. I will also pull the settings lookup into `settingsOf`, because a second caller needs it.

For the fast case I considered letting the exchange poll by calling `CdrvDelay` in small slices and checking the buffer between them. That adds latency per slice and spreads timing logic across two layers. Instead the library gets a `CdrvDelayUntil(port, units, replyIn)`. In the base class it just calls `CdrvDelay`, so the fake library and any other library keep fixed delays unless they opt in. In this class, under `Pacing::FixedDelays` it also falls through to `CdrvDelay`. Under `UntilReply` it starts a timer for `replyTimeoutMs` if one is given, otherwise for the normal settle delay. It listens to `bytesWaiting`, and once `replyIn` holds it restarts the timer for a guard of two character times so trailing bytes after the line end still arrive. To get a character time I will split `characterMs` out of `delayUnitMs`, so the two share one formula and `delayUnitMs` returns the same value as before.

A few edges need care. The guard must never push the wait past the original deadline, so the restart uses `min(guard, end.remainingTime())`. A flag stops the check from re-arming once it has fired. The connection to `bytesWaiting` must be queued: the receiver also handles that notice, and asking `replyIn` before it has moved the bytes into the reply buffer would see stale data. Using `&wait` as the context should keep a late queued call from reaching the destroyed loop, but that is worth checking. I will also call the check once before `exec`, in case the reply is already complete.

Other code has to follow. The exchange needs a read-line path that passes a predicate. The predicate must not count a buffer that holds only the start of the echoed line as a reply, and it should then ask the reply shape whether it is complete. The CLI should set the pacing and timeout from its options. The app needs a small controller that maps the menu indexes onto the factor and the pacing, emits a change, ignores out-of-range choices, and shows a status text. The fake library should record what the predicate said after each wait, so exchange tests can assert it.

Tests should pin down a few things. The factor must scale an overridden unit, so 5 ms at x2 reads back as 10 ms and at x8 as 40 ms. The pacing must be set on the library. An invalid menu index must leave the choice unchanged while still signalling, so the marks get redrawn. Exchange tests should check, through the recorded list, whether the predicate counts a reply as in.